The surgeries table accepts a duration of zero or less. The form validates "duracao" only as an integer, so a surgery can be saved with a duration that makes no sense on the schedule. The duration should be required to be at least one. The surgeries table should also be registered alongside the other recorded tables (patients, health plans, products, exits, procedures), which are now being made known to the shared registry. That way it is treated consistently with them.

Today TabelaDeCirurgias describes "duracao" as TTipoDeColuna::Inteiro with no lower bound. Sibling tables already use a .minimo field on columns, for example qdade_minima and custo with .minimo = 0. So the column description can express a floor. For a surgery, a duration of zero minutes is as wrong as a negative one, so I set .minimo = 1 rather than 0. Whatever validation reads .minimo should then reject 0 and negatives for this column. Probably it also rejects empty or non-integer input as before, but I still need to check how the validator treats a blank field against a minimum.

Alongside this, the other table definitions are each getting a file-local bool in an anonymous namespace, initialised by RegistrarTabela with the table function's address. Registering a function pointer instead of the table object is sensible. The table itself is a function-local static built on first call, so handing over the pointer avoids depending on static initialisation order across translation units. I follow the same pattern here so the surgeries table isn't missing from whatever iterates the registry. I also reflow the column list so the longer duracao entry fits the formatting used elsewhere.

A test should pin down that a duration of 0 is refused and 1 is accepted for cirurgias. It should also check that the registry contains TabelaDeCirurgias after startup. Since RegistrarTabela runs during static initialisation, the test should look it up by table name "cirurgias" rather than assume any registration order.